When a host is typed as a full address such as "ftpes://server:2121/pub", the port and path are treated as part of the host name, so the lookup fails. The port written there should be used, the path should become the starting directory, and a bad port should be refused up front with a clear reason in the log.

Today ParseFtpHost lives in this client source file. It strips an "ftp://" or "ftpes://" prefix case-insensitively and notes TLS for the latter. It drops trailing slashes only when a scheme was present, and takes everything left over as the host. A ":2121" or "/pub" therefore stays inside the name that is resolved, and nothing checks whether a port is valid. The parser is also needed by the transfer queue and the browse session. Leaving it inside the client implementation would tie those callers to it, so I am moving it out of this file, along with the cctype include it needs. The parsed result gains a port, a path and an error.

In StepOpen, a port in the host text wins over FPort, and ConnectControl uses that stored port. An error such as "70000" finishes with a 500 before any lookup or connection. The queue's log names the port field only when it was actually used, and it adds the client's error message. The browse session accepts a port from the host text when the port field is not numeric. It also opens in the parsed path when the directory field is empty. Tests should pin down that an out-of-range port sends no commands to the server and logs the exact reason. They should also check that the queue entry stays stored exactly as typed.